When the organization details file ends partway through a multi-byte character, reading it shows a "?" or replacement character at the end of the last field. Pressing Ok in the settings dialog then saves a character nobody typed. Incomplete bytes at the end of the file should instead be left out of the field, as a text stream would.

readDetails reads the device in 64 KiB pieces. It decodes each piece with a ConverterState only to count line feeds, and stops once three have arrived. It then decodes everything read in one stateless call, codec->toUnicode(data). A stateless decode flushes a byte sequence left unfinished at the end of the data as a replacement character. The per-piece state already holds such bytes back, but that decode is used only for counting. So a truncated UTF-8 sequence at the end of the file ends up in the last field and is written back on Ok.

I'll give the final decode its own fresh ConverterState by using the pointer-and-length overload, and rename the counting state to pieceState so the two are clearly separate. Reusing the piece state for the final decode would be wrong, because it already holds the tail of the last piece. The existing comment explains why the fields come from one full decode instead of the pieces, and that reasoning still holds. Tests should check two things. First, a file whose last bytes begin but do not finish a character shows fields without a "?" and saves bytes without one. Second, long fields that cross 64 KiB piece boundaries, in Windows-1251 and in UTF-8, still read back whole.